Helpers such as UnlockNextLevel and SettingsOf take the whole GameState even though each reads or writes only a few parts of it. That hides what they depend on and forces callers, tests included, to build a full state. They should take only the parts they actually use.

Today SettingsOf(const GameState&) copies Settings.Progress, Settings.Difficulty, Controls.MSoundChecked and Players.TwoPlayers into a TSettings. UnlockNextLevel(GameState&) likewise works on the settings, the match and the random generator. The same is true of PlayersChangeable and PadPlaysTurn. Because each takes the whole state, the signature does not say what the function touches. I am narrowing them: SettingsOf will take TProgressSettings, TControls and TPlayers, and UnlockNextLevel will take the settings, the match and the random source. I am not leaving an overload that accepts a whole GameState, because that would keep the old coupling around.

Every caller has to change with it: ShowResult, MPlayersClick, the header declaration, and this test driver. The driver seeds earlier_run.Random, unlocks levels in a loop with ASSERT_TRUE on each call, and then stores the settings. It should now pass earlier_run.Settings, Match and Random, and then Settings, Controls and Players. Behaviour should not change. Whether other callers of UnlockNextLevel or IsPerson exist still needs a check.